When a "Lists" entry in an item row names something that is not a skill, for example a misspelt "meele 5", the entry is silently dropped. The bake succeeds and nobody notices that the item lost the bonus. Weapons already treat "attack" and "defence" as their own entries, and those must keep working. Anything else that is neither a skill nor one of the table's own words should still be ignored, but it should produce one warning for the cell. The warning names the first bad word, counts the others and suggests the closest word.

Right now ReadSkillEntries clears the slots and passes the row's "Lists" entries to ApplySkillEntries. A name that is no skill goes to an optional std::function handler. The weapon prototype's handler compares the name against "attack" and "defence" without regard to case. Any other name falls through and is lost without a word. Only the caller knows its own extra words, but it has no way to say "this one was unknown", so no warning is possible.

I will turn this around. Callers will pass their own words to ReadSkillEntries as a span of VocabularyEntry, along with a handler that receives the word's code. ReadSkillEntries then sorts each non-skill name itself: a known word goes to on_word, and an unknown one is collected. I could have the caller report unknown names, but then each table would need its own warning logic, and the suggestion list would lack the skill names. Instead, the collected names go to CheckWords in a single pass, with the eight- and three-skill blocks plus the table's words as vocabularies. That gives one warning per cell with a "did you mean". The names are string_views into the entries vector, so that vector must outlive the call. It does, because I keep it local. The handlers become FunctionRef, which fits since they are only called during the call. The default of an empty span and an empty handler keeps callers without extra words working.

The weapon prototype has to switch to a kWeaponEntries table. Tests should pin down several things. "attack" in any letter case still sets the attack value. A misspelt skill warns once, with a count of the further unknown words. Entries without a space stay ignored. The record's bytes stay the same as without the warning.